Within a word batch, when a request goes unanswered and its reply turns up late, the wait before the next request drops those bytes and the batch can still be judged sound. The same happens when a stray byte pushes part of an answer out. In both cases nobody can tell which of the batch's answers were whole. Values read in such a batch could be wrong but are trusted anyway. The batch should be judged doubtful whenever bytes are dropped between two of its exchanges. Bytes dropped before its first exchange should not count against it.

Today BeginRequest settles the line, which can drop late bytes (counted in lateBytesDropped_), and then calls NoteBatchRequest with only threeBytesBack and goes. So the batch never learns that something was thrown away in the wait before a request. A late reply to an unanswered request is dropped silently, as the comment on WordBatch says, and JudgeBatch can still return sound. I take a snapshot of lateBytesDropped_ before SettleLine and pass NoteBatchRequest a flag for whether it grew. I prefer this to having SettleLine poke at batch state itself, because the batch bookkeeping then stays in NoteBatchRequest, beside the other doubtful causes.

Bytes dropped before the batch's first request belong to whatever came earlier, so they must not taint it. For that I add batchBegun_. It is set once a request of the batch actually goes out, and it is cleared in the WordBatch constructor and destructor and after each judgement, since a judged batch starts fresh. Doubtful is set only when the drop happens and batchBegun_ is already true. A request that did not go (goes false) does not mark the batch begun. The header comment and the state description need updating to match. Tests should cover three cases. A late reply after an unanswered read, followed by another read, makes Sound() false and counts a doubtful reply. Stale bytes dropped before the first request leave the batch sound. After Sound() is called, a drop before the next request does not carry the old batch's doubt into the new one.